The kNames table of accessible names for the puzzle pieces spreads twenty near-identical "Pièce N" entries over twenty lines. That is hard to scan, and it is hard to check by eye that every number from 1 to 20 is present exactly once. Please lay the table out so the sequence reads at a glance. The names and their order must not change.

kNames is a constexpr array of platform::AccessibleName pairs. It maps the piece ids "p1" through "p20" to "Pièce 1" through "Pièce 20", then "p0" to "Case libre" for the hole marker. Each entry now sits on its own line, so the table is long and repetitive, and a gap or duplicate in the numbering is easy to miss. I only want to change the layout: four entries per line, five rows, with the columns aligned by padding after the commas. Then each row covers a run of four numbers, and the grid makes a missing or doubled entry stand out. I keep "p0" alone on its own line after the grid, because it is a different kind of name and the comment above the table already treats it separately.

I could generate these names at runtime or with a constexpr helper. I am not doing that, because it would change how the table is built and possibly its type, which is beyond a readability fix. The table is still a literal array with the same elements in the same order, so its size and contents do not change. Nothing that uses kNames needs a look, and no behaviour changes. An existing check that every piece id has an accessible name should still pass unchanged. If one does not exist, it is worth adding one that pins down the twenty-one entries and their exact text. It is also worth making sure the project's formatter will not undo the grid layout.